Incomplete search results, database retries and the search steps' dependence on the whole job all need work.

When the server reports a search as finished but its results are not whole, the service should keep the search, read the results again later without polling its status, and after a bounded wait give the file an error result saying what the reply lacks, then go on with the task.

When the task database cannot store a finished search, the retry should not fetch the end again or run the "PostSearch" command twice.

A refused repeat should be noted beside the task's status and counted.

The search steps should take what they need from the job at each call instead of reaching into it.

Today every search step starts with servedJob() and reaches straight into clsJob: sorvex_task_id, task_sorvex_url, PleasePause compared against clsJob::False, job.files(), job.Session(), and clsJob_UpdateQuellmarkProjectStatus. Follow-up reads the search's end with readSearchEnd. On EndFileSearch it waits, and if a read result comes back it runs PostSearch when the result asks for it and carries it out.

I want the steps to hold nothing of the job. At each call they get a SearchStepTools, which carries settings, the Files list, the file tally, data path, peak list cache, placeholders and fuInterval, plus the job as a SearchStepOutcomes. Search facts come from steps.search(), which provides taskId(), serverUrl(), title(), submittedAt() and msSinceSubmitted(). Pause handling goes through pauseRequested() and dropPauseRequest(), and the Quellmark update goes through recordSearchInProject() and quantitateSearch(). contextOf and hasQuellmarkProject change to take the tools and the files. clsJob must implement the outcomes interface, with PauseTask, pauseAsAsked and setStatusNote as overrides. It also needs resultsNotWhole, resultsWhole, resultsNotWholeMs, setStatusNote and recordSearchInProject. Those need checking in the job's own file.

readSearchEnd now returns either a SearchRead or an unread FollowUpResult. That type split is why the "Read" outcome and its internal-error branch can go away: a read that was not carried out can no longer reach settleFollowUp.

A new NotWhole outcome means the server said the search is done but the results lack something. settleFollowUp records it with resultsNotWhole(code, failure) and keeps the search. On the next tick, SearchRunning sees search().resultsAwaited() and goes straight to FollowUp with that code, skipping the status poll, unless a pause is requested. Once resultsNotWholeMs() reaches serverWaits().notWholeMs, I log an EventError with OutageLog::span of the wait. I then turn the end into givenUp(...) so the file gets an error result, and the project's status becomes the result title whatever the code. Done and EndFileSearch call resultsWhole() so the clock is cleared.

The database retry is the subtle part. If carryOutFollowUp answers WaitForDatabase, the previous code would read the end from the server again on retry and could run PostSearch again. runPostSearch guards on PostSearchRanFor, but I would rather not depend on that alone. So I keep the read in keptSearchEnd_ together with the task id and code, as a copy taken before it is moved. A later FollowUp with the same id and code reuses that copy and keeps it again if the database still refuses. A mismatch drops it. I do not keep a given-up read, so the wait is re-evaluated fresh. Done with a repeatRefused text also goes to tally.notRepeated and the status note.

Edge cases I want to cover. A pause requested while results are awaited should still go through the poll so the pause takes effect. The kept read must not leak across a new search with a different task id. A shutdown during the EndFileSearch wait keeps the row's task id, as it does now.

Tests should pin down the following:
- NotWhole below the limit keeps the search and does not poll next time.
- At or past notWholeMs, the file gets an error result with a logged reason and the project status equals the title.
- A WaitForDatabase retry does not rerun PostSearch and reuses the same read.
- A changed task id discards the kept read.
- repeatRefused sets the note and the tally.